When a node in the ANN linkage file declares a negative number of inputs, the parser rejects it with a message saying the count exceeds the maximum allowed, which is misleading. Users should instead be told plainly that the input count cannot be negative, so they can fix the file quickly.

Right now parseAnnLinks checks the declared input count with a single combined condition, n > M || n < 0. Both failures go to the same message, which says the number of inputs is greater than the maximum allowed. For a value like -1 that message is plainly wrong. I'll split the condition so that n < 0 is tested first and gets its own message naming the node and the bad value. The n > M case keeps its current text. Testing negativity first means a negative value never falls through to the maximum check.

In the AnnLinks test I'm adding an input where node 1 declares -1 inputs. It should pin the exact new text: "Error in reading info for node 1: no. of inputs (-1) cannot be negative!". The case sits among the other linkage errors, which run in strict mode and end the run. I'm also tidying the start-of-training log line so it begins on a new line, with a comment about why both RMS values are the same.